The backlight commands of pelmux are stricter and looser than they should be. `backlight auto`, `backlight soft` and `backlight led-dimming` reject "On" or "OFF" and accept only lowercase. The four-number `backlight filter` stores whatever numbers it gets, so a negative REJECT or a MODE of 7 goes into the settings file. The controller only refuses them later, when it starts averaging. A wrong count of numbers is reported in a home-made style with its own exit code. Bad filter values should be refused up front, with a clear message that points to the help. Argument errors should look and exit like every other usage error.

Today the on/off positionals of `auto`, `soft` and `led-dimming` use `check(CLI::IsMember({"on","off"}))`. A check only validates and does not change the text, so "ON" is refused. If I switch to `transform` with `CLI::ignore_case`, CLI11 accepts any case and rewrites the stored value to the member as listed, "on" or "off". That matters because the callbacks compare `automatic == "on"`, `soft == "on"` and `dimming == "on"` literally. If I only relaxed matching, those comparisons would quietly read "ON" as off. `led-dimming` has an optional state. With no argument the transform never runs and `dimming` stays empty, so the show path is unaffected.

For `filter`, the callback sends any four integers straight to `setFilter`. According to the help, the limits are: AVERAGE at least 1, REJECT at least 0, DELTA at least 1, and MODE one of 0, 1 or 2. I want a small table of name, low and high, with INT32_MAX meaning no upper bound, and a loop that checks the four values in order before `setFilter` is called. Per-option validators don't fit here because the four numbers arrive as one `std::vector<std::int32_t>`. A positional-by-index check in CLI11 would be awkward, and the help text already names them together. The message names the field and value. It says "is below N" for the open-ended ones and "is not 0, 1 or 2" for MODE, and ends with a pointer to `pelmux backlight filter --help`. Choosing the message by `high == INT32_MAX` is a shortcut that works only because MODE is the single bounded field. That is fine for this table.

The wrong-count case currently prints its own line to `std::cerr` and sets `exitCode = 2`. I'd rather throw `CLI::ValidationError` from the callback for both the count and the range errors. CLI11 handles errors thrown from callbacks through the same path as parse errors, so the output format and exit code match other usage mistakes. I still need to look at how the main entry catches `CLI::ParseError` to confirm the exit path. The telematics commands are being moved to `ignore_case` transforms in the same way, so the tool stays consistent.

Edge cases: a value exactly at a bound must pass, so AVERAGE 1, REJECT 0, DELTA 1, and MODE 0 and 2. Values just outside must fail: AVERAGE 0, REJECT -1, DELTA 0, MODE -1 and 3. The range check applies only when all four numbers are given, and it never touches the settings file when it fails. With no numbers, the command still shows the current filter.

Tests should pin down the following. "On", "OFF" and "oN" are accepted by auto, soft and led-dimming and reach the setters as true or false correctly. Something like "yes" is still rejected. For each filter field, the boundary values pass and the values one past the bound fail, with the named message and the usage-error exit. Three or five numbers produce the "give all four numbers" error through the same usage-error path instead of exit code 2 from a hand-written line.